The message loop helper in our Win32 utilities carries more than its callers need. It takes a "done" predicate and an optional dialog hook, and it hands back the quit code wrapped in an optional. Every caller simply runs until the quit request. The loop should do exactly that and nothing more, so call sites and the helper stay easy to read.

Right now `RunMessageLoop` checks `done()` before each message, peeks with `PM_REMOVE`, runs `idle()` and waits when the queue is empty, and returns the `WM_QUIT` wParam as `std::optional<int>`. If `done()` ends the loop first, it returns `std::nullopt`. The comment also says the dialog hook is used only "when given". As far as I can tell, callers pass a `done` that never fires and throw away the returned code. If so, the predicate, the optional result and the `<optional>` include are all dead weight. I could keep `done` with a default argument, but that keeps a second exit path nobody uses. So I'm making the loop a plain `for (;;)` that returns `void` on `WM_QUIT`, and I'm dropping the include.

The idle and wait behaviour stays exactly as it is. `dialog` still has to be callable every time, so each caller needs a look to make sure it passes a real callable and not an empty `std::function`. Every call site also needs its `done` argument removed, and any use of the return value needs checking. A test should post `WM_QUIT` and confirm the loop returns. It should also confirm that messages the dialog hook doesn't claim are still translated and dispatched.